The section finders (FindSection, FindLocSection, FindLocationInfo, FindRuleLine) only walk plain StrNode lists. The report reader is moving to a line type that also carries a line number, so faults can say where they happened. Right now the region and extras readers can't run over those richer lines, because every finder they call takes and returns a StrNode. The finders should work the same way on either kind of line list, with no change in what they match. That way a reader can search a report without giving up the line numbers it needs for error messages.

Today the finders are plain functions over StrNode. FindSection and FindLocationInfo first move to the paragraph break through ParagraphBreakFrom. Then they step paragraph by paragraph with NextEmptyLine and classify each paragraph's first line with GetLineType on its text. FindLocSection scans forward and stops at a Rule or OrdersTemplate line. FindRuleLine looks inside the region's paragraph for a line starting with nine dashes. All of them hardcode StrNode in their signatures, and all but FindRuleLine call helpers from lines.h and linetype.h.

The need comes from the callers. The region reader now records a line number in RegionFault, and the extras reader is being made generic. Both call these finders. If the finders stay StrNode-only, a reader working on ReportLine would have to convert back, and the line numbers would be lost. So the finders have to accept whichever line type the caller walks.

I could add ReportLine overloads next to the StrNode ones. That would mean two copies of every loop that must stay in step. Instead I'll make each finder a template on Line. The bodies already only touch n->text, Next() and IsEmpty(), so the same code serves both types. The two calls that are StrNode-specific go through type-neutral helpers from linewalk.h: LineTypeOf(n) replaces GetLineType(n->text.Get()), and NextEmpty replaces NextEmptyLine. The anonymous-namespace helpers IsRuleOfNine and ParagraphBreakFrom become templates too.

To keep the definitions in the .cpp, I'll explicitly instantiate all four finders for StrNode and ReportLine at the end of the file. The header then only needs a forward declaration of ReportLine and a note that Line is one of those two. Any other line type would fail at link time, which I'm fine with.

Behaviour must not change. The wanted == -2 early return, the Entertainment..Buildings range check, the null handling when region is null, and the stops at Rule and OrdersTemplate all stay as they are. The includes change from lines.h and linetype.h to linewalk.h. I still need to check that linewalk.h provides LineType, LineTypeOf and NextEmpty for both types, and that LineTypeOf on a StrNode gives exactly what GetLineType on its text gave. Callers such as the region reader, the extras reader and the report reader also need a look, to confirm that template argument deduction picks up their Line type.

A test should run each finder over the same report loaded both as StrNode and as ReportLine, and check that the returned lines match in position. It should cover:
- a node that is already empty versus mid-paragraph;
- runs of several empty lines;
- FindLocSection stopping at a dashed rule and at the orders template;
- FindRuleLine returning null for a paragraph without a nine-dash line.